The in-memory file system's observer fires before every change, but it gets only the file system itself, with no word on what kind of change is about to happen. A test that cares about one kind, such as the WAL writer's background forcing test, which wants to count file syncs made off the caller's thread, cannot tell a sync from a write, open, rename, remove, truncate or directory sync. It ends up counting every change. Tests need a way to learn the kind of each change as it happens, so they can watch one kind exactly.

Today every mutating path in MemoryFileSystem calls a bare notify(): before_write, before_sync (for both file and directory syncs), open_append, create_truncate, rename, remove_file, and MemoryWritableFile::truncate. notify() just hands *this to the observer. The forcing test in the WAL writer tests filters only by thread id. Any change made on the background thread, write or sync alike, bumps its forcings count. So the count of 2 it expects rests on which operations that thread happens to do, not on the syncs it means to measure.

I'll add a small enum of kinds (Write, Sync, DirSync, Open, Rename, Remove, Truncate) and make notify take one. Each call site passes its kind, and before_sync picks DirSync or Sync from its directory flag. I could change the existing observer's signature, but it takes the whole file system so tests can copy() or crash() the state at that moment, and other tests probably rely on that. So I'll keep it and add a second observer that gets only the kind, called first on the same thread. create_truncate and open_append both map to Open. Tests that need to tell create from append can't yet, and for now that seems acceptable. Truncate is reported by the writable file through fs_, before it takes the contents lock, just like the other paths notify before taking mutex_.

The test then switches to set_op_observer and counts only Op::Sync from threads other than the caller. Its cleanup clears the op observer instead of the old one, after the writer's thread is gone. It should still pin forcings at 2: the first forcing plus one for what arrived while it ran, now counted on syncs alone. Other users of set_observer need a look, but they should be unaffected, since notify still calls that observer.